After a crash, or after the window is closed mid-hand, the game brings back only the credit from the last finished game and voids any hand in play. The cards, holds and stake are lost, and money on the table or a win still being counted is dropped. A hand in play should come back whole and carry on as the same game. Between hands, the credit should include that table money. Deciding whether the save is newer should not depend on the clock.

Today `RecoverUnendedRun` looks for the newest run still marked running. It writes that run's checkpoint credit into the save file, unless `SaveIsNewer` says the save was written at or after the checkpoint. That test compares the file's modification time against the checkpoint's journal time, so a clock that moves or a copied file gives the wrong answer. The checkpoint only holds the state after the last completed game, so a cut-off game's stake is voided and anything else on the table is lost. A run closed by the window during a hand is not recovered at all. The function returns nothing, so the start-up cannot know it should stand aside.

I'll make recovery return what it did. It reports whether the machine is back whole (and the start-up must be skipped), the game watch to carry on, and which run the new one takes over, so that `InsertRun` can mark it recovered in the same transaction. There are two paths. When the checkpoint holds a hand in play, whether the run is "running" or was closed by the window or the desktop, I restore the whole machine. Otherwise I write the quit value into the save, record the game that was on as cut short through `WatchStep`, and let the start-up run. The newer-save check becomes a comparison against the save as the run found it. A journal from before that was recorded has none, so I need a fallback for it. If the hand cannot be rebuilt, its stake goes back to the credit and the box says so. Credit below `kLeastSavedCredit` still deletes the save. Tests should cover all of these.